When the skin library ends while a popup menu window is still up, starting it again fails. The popup menu class is still registered, so registering it again fails. Restarting should work in this case, and the class should go away once the last such popup closes after an end.

Today RegisterPopupClass calls RegisterClassExA directly and fails if the class already exists. The class can still exist after SkinLibExit, because Windows won't unregister a class while a window of it is alive, and a drop-down the program hasn't closed yet is such a window. RegisterTooltipClass already handles this. If RegisterClassExA fails, it checks with GetClassInfoExA that the existing class has the same lpfnWndProc, and if so it treats the class as ours. I'll lift that check into a shared helper in the parts module, SkinLibRegisterOwnClass, so the tooltip and popup code both use it and I don't copy it a second time.

Taking the class back is only half the fix. After an end, the leftover class should not linger. So when a popup is destroyed, in Close or in the destructor, I'll try to unregister the class, but only if the library isn't started; if other popups are still up, UnregisterClassA just fails and the last one to go takes the class. The test runs two restart rounds with a popup up across each exit and checks a new popup opens each time. It then checks that the class survives an exit while a popup lives and vanishes once that popup closes.